The test that checks a failed save keeps the former file fakes a full disk by handling the signal and the file size limit by hand, in the test body. If an assertion fails partway, the limit is never restored and later tests run under it. Make the full-disk setup reusable by other tests and always undo it when the test ends.

Right now AFailedWriteReportsFalseAndKeepsTheFormerFile ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 1000, calls SaveFile and then restores the limit. The getrlimit and setrlimit steps use ASSERT_EQ, and an ASSERT returns from the test at once. So if setrlimit fails, or if anything between lowering and restoring the limit fails, the process is left with a 1000-byte cap, and every later test that writes a file breaks in a confusing way. The fix is an RAII guard, testsupport::FileSizeLimit, placed next to ReadFileBytes and WriteFileBytes. Its constructor ignores SIGXFSZ so the write fails with an error instead of killing the process, then lowers only rlim_cur. It records whether that worked and reports a failure with EXPECT rather than ASSERT. The destructor restores the saved value only if the limit was actually set.

In the test I put the guard in its own block, so the limit is lifted before ReadFileBytes checks the old file's contents. This file then no longer needs sys/resource.h or csignal. The test still has to check three things: SaveFile returns false, the file still reads "former\n", and GetFilename() is empty.